The receive-engine tests no longer fit the engine. It now sits under the core protocol folder, takes the session and download state types, and reports what happened to each character through its return value instead of raising errors. The tests still include the old headers and build on the old variable types. They wrap every character in a try/catch, script FinishDownload failures, and fake a progress dialog and unit/mode setters. They need to drive the engine as it stands today, including checking that an overflowing reading number is reported as malformed, so the protocol stays covered.

The test has a RecordingHost that overrides ReceiveHost and writes every call into a list. Today it is built from a basVariables and a frmMainVariables. It fills in UnitsText and ModeText in its own SetUnits and SetMode, and it keeps a progressVisible flag behind ProgressVisible, ShowProgress and CloseProgress. Its FinishDownload can throw VbError with ErrorCode::DatabaseError when the stream case asks for a failure. The streams test and the overflow test feed bytes one at a time and swallow any VbError, which matches how a receive handler once dealt with a raised error: it dropped the rest of that character.

The engine has moved on. FeedChar takes ReceiveState, SessionState, DownloadState and a ReceiveHost, and returns a FeedResult. Errors are no longer thrown through it, so the try/catch loops guard against nothing and rely on a type the engine should no longer involve. The headers also moved under core/protocol and core/compat, and conversions now have their own header in core/compat. The host overrides for units, mode and progress probably refer to members the interface no longer has, and each would fail to compile as an override. I will take them out and leave the Show* calls, StoreReading and FinishDownload. RecordingHost then needs only the DownloadState, because StoreReading reads mSetNumber, mReadingNumber and mReadingText from it. The constructor becomes explicit and takes that one argument.

FinishDownload becomes a plain recorder, and the failure map goes away along with the injected exception. Keeping a throwing host would test a path the engine no longer promises to catch or report. Stream cases still load a failures field through StreamCase. Any case whose expected calls include "FinishDownload!" would now fail, so those data files and the loader still need a look. They should be trimmed so the expected call lists match what a non-failing host records.

For the overflow test I would rather check the result directly than only look at the effects afterwards. With InDownload set, set 2 and reading number 32767, the '5' should come back as FeedResult::Taken and the line feed as FeedResult::Malformed. After that, nothing should have been stored, mReadingNumber should still be 32767, and InValue should be cleared. This pins down that the engine turns an overflowing reading number into a reported outcome without touching state, which the old test could only suggest by catching an error. I am asserting two explicit calls here rather than looping over a QByteArray. The literal in the old loop did not bring its trailing terminator along, and stating each character's expected result is clearer anyway.

The streams test keeps its shape. It sets up SessionState for ReadingMode and DownloadMode and DownloadState for the rest, feeds every byte, then compares the call list and each named state value. stateValue switches to the new types, and its key lookups stay as they are. The engine now clears SkipToLineFeed on an 'S' so a set header starts afresh. If a stream case relies on a skipped line that contains 'S', its expected calls may shift, and the data should be checked against that.

What the tests should pin down, in the end: the exact order of host calls for every recorded stream, the final receive and download state, the Taken/Malformed results on reading-number overflow, and the absence of any store call when a value is thrown away.